The side tables a fit writes are missing two things a reader needs. The misfit curve does not say at which chi-squared level the printed rate range was read. The residuals table does not flag samples whose grains the cooling path never resets, so those predicted ages are really minimum ages. Both should be recorded so the tables can be read on their own.

The misfit curve table has only rate_mm_yr and chi2 today. Anyone who wants to redraw the printed range from the CSV has to guess the threshold. I want a chi2_level column holding the level the range was read at. It has the same value on every row, which repeats the number but keeps the file flat and easy to plot. The residuals table stops at residual_sigma, and each Residual holds only the sample, method and predicted age. When a path does not reset a grain, the predicted age is a lower bound, and a residual computed against it reads as a normal misfit.

I'll add a bool reset to Residual, defaulting to true so existing constructions keep their meaning. I'll also write a reset column; a no there marks the prediction as a minimum. inSigmas stays as it is. Whether to exclude non-reset samples from chi2 is a separate question. The code that builds residuals probably needs to set the flag from the forward model's reset information, and the writers need the new columns in their headers. A test should pin down that chi2_level is constant across rows. It should also check that a partially reset sample comes out with reset no.